Several services each open-code how they read the signed-in user from the app session. They pull the access token, build credentials, and derive the per-environment owner key, and each copy repeats the same null-session, empty-token and invalid-user checks. One token helper already exists, but it sits in lexicon word-sheet support. I want a single shared place for this session-derived logic, so the rules cannot drift between playlists, user lexicons and the word sheets.

Today PlaylistServices::credentials checks that the session is alive and that its snapshot holds a non-empty accessToken, then builds SessionCredentials from the token and the user. PlaylistServices::currentOwnerKey rejects a missing snapshot, a user id below 1, or a username that is blank after trimming, then calls BackendConfiguration::ownerKey with environmentKey. UserLexiconServices repeats the token and owner-key checks nearly word for word. A signedInAccessToken helper also exists in the lexicon support code. That helper is the obvious thing to reuse, but reusing it would make playlists and user lexicons depend on lexicon word-sheet support for a session concern.

I'll move the helper into a session-level module and add companion helpers for credentials and owner key there. Each service method then becomes a one-line delegate. PlaylistServices::accessToken keeps returning an empty QString when no one is signed in, via value_or. The word-sheet and move-to-lexicon models that used the old helper need their includes switched, and the helper's definition is taken out of the lexicon support file. Tests should pin down four cases: a null session, an empty token, a user id of 0, and a whitespace-only username. Each should yield no credentials or no owner key, exactly as before.